Several test suites each carry their own copy of the same helpers: one walks an index file and lists its (key, entry) items, and another snapshots a folder with each .WDX index replaced by its items. The copies have already drifted apart, for example in whether non-regular files are skipped. I want a single shared version that every suite uses, so that all of them compare folders and indexes the same way and a fix only has to be made once.

In this file, IndexItems opens the index with OpenNDX and kOpenExisting. It walks GetFirst and GetNext, collects GetCurrentKey for each entry, and returns ("<no index>", -1) when the open fails. Logical reads every directory entry without checking is_regular_file and rewrites each .WDX as sorted "key<Tab>entry" lines. Other suites repeat the same loop: one keeps the items in index order, one returns a sorted text form, and one filters to regular files. These are small but real differences. The qivlib::indextest testing header already collects index test hooks, so I will declare the shared helpers there. IndexItems returns the items in index order, IndexItemsText returns the sorted text, and FolderByItems builds the folder snapshot. The definitions still need to go into the indextest source that the test targets link against, which needs a look.

Here I keep a local IndexItems wrapper that sorts the result, because callers in this file expect sorted pairs, and I make Logical forward to FolderByItems. One real change is that a subdirectory in the folder is now left out rather than passed to ReadFile, which I think is the better behaviour. The "<no index>" sentinel and the tab-and-newline layout must stay the same, because expected strings are built in that format. The existing tests that compare a folder before and after an undone commit should pass unchanged. That is the main check, together with one case where an index file is missing.